Restoring a backup puts the chosen file in place almost as it is, only checked and with foreign triggers, views and indexes dropped. A file from another version or a hand-edited one can still carry a schema the program's writes do not fit. Restores should end with a database that has the program's own schema and takes every write it makes. When a file is refused, the user should see why, not only a generic refusal.

Today restoreFile copies the source beside the target and calls DatabaseCheck::prepareCopy on that copy. On success, copy.commit() puts the file in place. Because the file itself becomes the database, any difference from the program's schema stays in it, even though the extra triggers, views and indexes are removed. Fixing the copy in place would mean chasing every way a schema can differ. Building a new database from the program's own schema and moving the copy's rows into it avoids that. If the rows do not fit, the file is refused. The copy is still made first so the source is read only once, then discarded. The rebuilt file is what gets committed, and the byte count reported is the copy's sourceSize().

The header check already returns a reason. So does the rebuild, through errorString(). I want showRefusal to take that reason and append it below the fixed message. I also want to refuse a source whose "-wal" file still holds unwritten pages, because those rows would be lost. Tests should cover that a restored file ends up with the program's schema and the copy's rows. They should also show that a foreign or WAL-pending file is refused with its reason, and that the existing database is untouched and nothing is left behind beside it.